Screen reader users get no word when the menu list's selection moves or when the list takes the focus. Assistive technology should hear both, reported as the list's own. The cursor picture that stands over the list should be heard only as the list, never as a control of its own.

The accessibility file already gives the list and its items interfaces, with labels as static text and named pictures. Its header says the cursor, covered labels, unnamed images and lines are no one's children. Nothing yet tells assistive technology when the selection or focus changes. That has to start in the runtime's Qt backend, which sees those changes and will forward them, so its header comment grows to mention it. I keep the "when" decision there and leave this file with only the interfaces, as its header already says. I reword the comment to say exactly what is meant: the labels under the list are left out, and the cursor picture is voiced through the list rather than simply dropped.

The interfaces will probably need to hold on to a widget, likely the list the cursor stands for. Qt can keep interfaces alive after a window closes, so a guarded QPointer is better than a raw pointer, which could dangle. Tests should check three things. A selection move should send an event whose source is the list, with the right item. Focus on the cursor should be reported as the list's. Querying after the window is gone should fail cleanly.